Some source lines in the tests and the section code run past the project's line-length limit. Examples are one-line `for` loops, long expectations, long prepared SQL strings and long initializer lists. Trailing comments also sit at uneven spacing. The code should be reformatted to the project's formatter style so it reads consistently and later diffs stay clean. Behaviour must not change.

In the sections test `AnOlderLayoutReadsNoCrossingProbabilitiesAndIsUpgradedOnce`, the loop that drops P_avto, P_LEP, P_tr and P_kab from TPs puts its body on the same line as the `for`, which makes the line too long. The same pattern shows up in the started-window fixture. The section-row code has a long `if` condition, a one-line `NullableReal`, a crammed `Values` list and a long `prepare` call. Trailing comments in the tab header and the run header are misaligned. None of this is a logic problem. It is only layout that the formatter would emit differently.

I am going to apply the formatter's wrapping by hand rather than rewrite anything. Loop bodies go onto their own indented lines, long expressions break at operators, and `Values` gets one element per line because it can't fit on one. Comment columns are realigned to at least two spaces before `//`, and the accident-rate comment is rewrapped. The string contents, the column order in `Values` and the SQL text stay identical. No new test is needed, and the existing tests should pass unchanged.